Reading big numeric data files is slower than it needs to be. The fast path for plain lines, which hold only numbers separated by blanks or tabs, handles one line per call. It gives up on any line that runs past the end of the read buffer. Passes that only count lines still go field by field. A batch run that opens the same file more than once reads it from disk each time. I want plain lines read in bulk, also across buffer refills, and counted or skipped quickly. A batch program should be able to read a file into memory once and reuse it when that file is opened again. Text also needs to be writable exactly as given. Every way of reading must give results identical to field-by-field reading.

Today `readPlainLine` starts at a line start and scans one line inside the buffer with the word-at-a-time helpers `skipSpaces`, `skipDigits` and `skipNumber`. It then consumes the line end and returns the field count. If the line reaches the end of the buffer it simply returns 0. So every line that straddles a refill falls back to `readField`, and each line costs a full call plus a vector clear. The scanning helpers live in an anonymous namespace here, which means nothing else can reuse them or build them in another variant.

I will move the scanning into plain_lines.h and have it take many lines per call. It returns how many lines and fields it took, where it stopped, and whether it stopped because it hit the buffer end. On top of that come two calls. `readPlainNumbers` fills a caller-sized vector, whose size is clamped to fit an int. It refills and retries when the very first line is cut off, and returns 0 for a non-plain line, which leaves that line to `readField`. `skipPlainLines` moves across refills until it reaches `maxLines` or a line that is not plain, and adds up the fields as it goes. Both add to `lineEnds_`. I prefer a shared scanner over a second loop in this file because the fuzzer can then compare a baseline build of the word scan with the best one.

One thing still needs a look: what `fillMore` does when a single line is longer than the whole buffer. The retry loop depends on `fillMore` returning false rather than spinning.

Next, whole-file reading. A new constructor taking `Reading` switches it on. After opening, it sizes the buffer to the file size plus one byte, so the read that meets EOF needs no growth. It treats `file_size` only as a hint: on error it starts from the default size, and it doubles the buffer up to a 64 MiB limit. A file larger than that just streams on from what has been read. If the read ended with no error and `pos_` is still 0, I keep the FILE, path, buffer start and end. A later `openForReading` of the same path then restores those bounds with `eof_` set and skips the disk. Any other path drops what is held.

This has knock-on changes. `closeAll` must not fclose the held handle. `openForWriting` and the destructor must drop it. I also have to confirm that `closeAll` resets `pos_` and the line state, because the reopen path restores only the buffer bounds. The batch program probably opens a file once to measure it and again to read the curve, and that is where this pays off. I will also add `writeText` for output that carries its own line ends.

The tests should pin down equivalence rather than speed. The fuzzer should run the counting passes and `readCurve` with the normal buffer, a tiny one, a middling one and whole-file reading. It should compare each against a `readCurve` built purely from `readField`, with the same codes and bit-identical x and y values. The key edge cases are a CR at the end of the buffer that may be half of CR LF, an empty line, a BOM (which puts `bufferStart_` at 3), a reopen of the held path after another file was opened, and failures naming the lower of the x and y columns first.